Saving a list's table as CSV takes the focus away, and afterwards the main window stays in front instead of the list. A test of this is wanted, but the scripted test dialogs cannot imitate a real save dialog, which steals the focus while it is open.

The scripted TDialogs replacement currently answers SaveFileName at once. It records the spec and pops the next queued name from SaveNames, and nothing happens in between. A real file dialog takes the focus while it is open, and that is what sends the main window to the front once the save ends. The scripted version cannot reproduce that, so a test that clicks SaveCsvButton sees no change in focus.

I plan to add an optional std::function<void()> member to ScriptedDialogs, called WhileSaving, that SaveFileName calls before it returns a name. This keeps the helper generic, since each test decides what "the dialog is open" means. The fit-tables test will use it to activate the main form, then check that the list becomes active again and clear the hook afterwards. An empty function must cost nothing, so the call runs only when it is set. The helper also needs <functional>. OpenFileName could get the same hook later, but nothing needs that yet.